Long camera operations give a script or host no feedback and cannot be interrupted. Waiting for the camera's result on a command can run up to the poll limit in silence, and the automatic port search reports progress only through its own dialog. A stop can be requested, but neither the poll nor the search looks at it. Both should report how far along they are, and both should give up promptly when a stop is asked for. Any progress display should also close before the operation's own message appears, so a long wait is visible and can be abandoned.

PollResult loops until the result row stops reading kResultWorking or the elapsed ticks pass kPollLimitMs. Each turn it sleeps kPollIntervalMs and then asks the camera, or judges the row by its mirror. It has no exit except those two, and it tells nobody how long it has been waiting. AutoSelectCommunication counts the candidate ports only when showProgress is set, and it ends early only when SearchProgress::Next reports Cancel. A caller without the dialog sees nothing, and a stop request is ignored until the search finishes on its own.

For the poll, I check IsStopRequested at the top of each turn, before the sleep, and return OPERATION_STOPPED. That way a stop that is already pending costs no interval. I'll note in a comment that the command keeps running in the camera and that we only stop waiting for it. After the timeout check I report the elapsed time against kPollLimitMs under a fixed caption. Keeping elapsed in a local lets the comparison and the report use the same value. The unsigned subtraction stays, so a tick wrap still does no harm. The poll has several exits: success, timeout, stop, and the error returns from reading the row. A done-equals-total report placed before each return would be easy to miss on one of them. So I use a small RAII guard built at the start of the poll whose destructor always sends limit of limit. That closes any display before the caller shows its message, whichever path ends the poll.

For the search, the candidate count has to exist whether or not the dialog is shown, because the progress report needs a total. So I count unconditionally and only call Start when showProgress is set. A stop request is treated like Cancel and returns 0 right after Next. Before each TryConnection I report tried++ against candidates, so the reported count stays below the total while a port is being tried. The loops recount the ports before each class and port. If a link's count changes mid-search, the reported total could probably be off, but the initial sum is a reasonable estimate.

The same pattern of stop checks plus per-row progress goes into ReadAll, WriteAll and setup loading. WriteAll becomes a wrapper around a WriteRows that takes a stoppable flag, so restoring the mirror can still run to completion. OnOperationProgress on the control forwards to an operationProgress signal. Each operation's callers still need a look to be sure they pass OPERATION_STOPPED through sensibly and don't treat it as a camera fault.

Tests should use the fake clock. A stop set before or during a poll should give OPERATION_STOPPED and end with a limit-of-limit report. A normal finish and a timeout should both also end with that final report, and the intermediate reports should carry rising elapsed values. For the search, a stop should return 0 before any TryConnection. The reports should run 0 through candidates-1 with the dialog both on and off.